Lirana's windows show a generic icon, and on Wayland desktops the running program is not tied to its desktop entry. The taskbar and switcher then can't show the right name or icon. The window should carry the program's own icon whether it is installed or run straight from the build tree, and the program should identify with its desktop entry.

Right now CLiranaApp::Start goes straight to the splash screen and warm-up. It never sets a window icon or a desktop file name, so the frame inherits nothing and the compositor can't match the process to the installed desktop entry. Two things are needed. One is QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.oxbelund.Lirana". The other is an application-wide window icon, set before any window, including the splash, is created. The desktop entry id and the installed icon share that name, so one constant serves both.

For the icon, I prefer the theme's icon so that an installed build follows the user's theme. If I relied on QIcon::fromTheme alone, a run from the build tree would get a null icon. So I fall back to PNGs in the resources under ":/lirana/NxN/apps/", in sizes 16 to 256. Those resource files probably still need adding to the .qrc. A test should check that the frame's windowIcon gives a non-null 32-pixel pixmap, installed or not, and that desktopFileName equals the id.